The font loader, like the rest of the media layer, keeps every resource as a bare integer handle. Sprites, 3D sprites and files all share one interchangeable type, and "is it loaded" is checked by comparing against 0. A sprite handle can be passed where a 3D sprite is expected and it still compiles, and the glyph fields called image and drawable do not say which kind each one holds. The handles should be distinct per kind, so the compiler catches a mix-up and the field names say what they hold. Behaviour must not change.

Today a glyph holds two integers. `image` comes from `load_sprite`, and `drawable` comes from `create_sprite3d` on that sprite. `release_glyph` frees each one if the graphics layer still knows it. `load_glyph` bails out when the loaded sprite is 0 and zooms the 3D sprite only when it is non-zero. `load_font` reads the character list through a `media::Handle` from `read_file` and returns early on 0. Nothing stops a 3D sprite handle from being handed to `free_sprite`, or a file handle to the graphics calls, because they are all the same type.

The graphics interface is being given separate sprite, 3D sprite, window and screen id types, and the file reader a file id type. So this file has to follow it. The glyph fields become `sprite` and `sprite3d`, matching the naming used for screen backgrounds, tile graphics and the screen capture. The list handle becomes `media::FileId`. Each "== 0" or "!= 0" check turns into a test of the id's truth value. I could keep the old names and only change their declared types, but the names "image" and "drawable" are what hid the kind in the first place. Renaming them keeps the font code in line with the other callers. The Glyph struct itself is declared elsewhere and needs the same rename and types. It must still default-construct to an empty id, because `release_glyph` resets with `Glyph{}`.

The control flow stays exactly as it is. A failed load still returns before the size is read, and the 3D sprite is still only zoomed when it was created. Whether a default or failed id tests false the way 0 did still needs a look at the id type. A test should check three things: a missing glyph picture leaves both ids empty, `release_glyph` on an empty glyph frees nothing, and a failed `read_file` leaves the font empty.